The cache-file scenarios run the real binary, and each one pays for its own first build. Two of them check closely related things in separate tests, each with its own starting build. One checks that a save which cannot write its temporary file leaves the old cache alone and does not fail a good build. The other checks that a failed build leaves the cache file byte for byte as it was, even when the load found it damaged. I want these folded into one scenario that covers the same ground, so the suite runs fewer builds without losing either guarantee.

Today FailedBuildKeepsDamagedFile and FailedSaveKeepsOldFile each start with build(0) to get a cache file. The first test then cuts that file to its first 20 characters. It writes a unit made of kUnit plus a target broken whose command is "exit 3", and runs "broken". It expects exit code 1, the "malformed (record key)" line, the "Build of main::broken failed" line, and the damaged file left unchanged. The second test writes a unit with app and lib and puts a directory at the cache path plus ".tmp". It builds, and expects exit 0, the "Unable to open cache file ... for writing." line, app.txt holding "one\none\n", the cache unchanged, and the directory still there. Both prove that the old file survives a failure, so they fit naturally as one story with one starting build.

I'll name the merged test FailuresKeepTheOldFile. It writes a single unit holding app, lib and broken, so that no rewrite is needed between the two halves. The save-failure half runs first because it needs a good cache to compare against. Then the same `old` content, cut to 20 characters, becomes the damaged file for the second half. It is the same text the old test took from the cache after its build, so the damaged content matches what the separate test used. I'll hold cacheOf(0) + ".tmp" in a local, `temporary`, since it now appears several times. I'll rename the two results `saved` and `failed` so the messages in the assertions say which run they belong to.

One ordering detail matters. Before the failing build I must remove the `temporary` directory. If it stayed, any save attempt would fail anyway and the cache would stay the same for the wrong reason. The last assertion would then pass whether or not a failed build skips saving. With the directory gone, a save would succeed if the code tried one, so the damaged file staying as it was really shows that the failed build does not write. I also need to confirm that build(0) builds only app and its dependency. Now that broken sits in the same unit, the first half must not pull it in, or that run would exit 1. I expect build(0) names its target, but this still needs a check. In the second run the cache is damaged, so lib probably rebuilds before broken fails. That does not touch any assertion.

This belongs with a wider trimming of scenarios. Other files merge related cases the same way: link-flag splitting into the executable test, and compiler detection into the registry test. No product code changes. The helpers this file uses stay as they are.

The test should pin down both halves. For the save failure: exit 0, the exact level-7 message naming the temporary path, the built app.txt content, the cache equal to `old`, and the directory left in place. For the build failure with the temporary path clear: exit 1, the malformed-cache line, the failure line for main::broken, and the cache equal to `damaged` byte for byte. The comment above the test should carry both claims, so the reader knows it checks two separate guarantees.